The sale verification and sum requests (getVerifVenda and getSoma) read every sale item through the full item query. That query joins product and customer data and orders the rows, yet these two handlers only use the cash register, the day and the item amounts. They do more database work than they need. They should fetch only what they use and still return the same results.

Both handlers call forEachSaleItem with a filter and a visitor, and that runs the full select (kSelect). getVerifVenda only collects distinct (cashRegister, day) pairs. getSoma only adds up totalCents, which depends on quantity, unitPrice and discount. Neither one reads product or customer fields. I'm giving forEachSaleItem a detail argument, and both handlers here will ask for ItemDetail::Amounts. The lighter select then skips the product and customer joins and the ordering. A separate function for these two callers would copy the query building and the filtering, so an argument on the existing one keeps a single path. Ordering doesn't matter to either caller: one fills a std::set and the other sums.

The edge case is a filter that restricts on customers, customer names, cost centres or products. Those fields need the full row, so the light path must fall back to the full select whenever any of them is set. In SaleFilter::accepts I'm also avoiding building the joined key strings when a list is absent. Tests should check that the verification and sum replies match the full path, both with and without customer or product restrictions.